The live console's goto command and the command-line options check the same thing: a demo time in milliseconds from 0 to 106000. Each does it with its own copy of the rule and its own copy of the 106000 ms limit. If one copy changes and the other does not, the two will accept different times. They should share one definition.

Today LiveConsole::Answer checks the goto argument inline. It requires exactly two words and a second word of at most six characters, all digits. It then compares std::stol of that word against its own constant, kLastDemoMs, which is 106000. The options parser has a private IsDemoTime in an anonymous namespace that applies the same checks and hard-codes 106000. Because the two copies are separate, they can quietly drift apart. I'll move IsDemoTime out of the anonymous namespace, declare it in the options header beside ParseOptions, and have the console include that header and call it. I can then drop kLastDemoMs.

The shared function also rejects an empty word. The old inline test allowed one to reach std::stol, but since the command splits on spaces, an empty second word probably never occurs. The goto error message still spells out 0 to 106000 by hand, so it needs the same care if the limit ever changes. A test should pin down that goto accepts 0 and 106000 and rejects 106001, a seven-digit value, non-digits and a missing argument.